Exact k-NN search currently scores every point that passes the tenant filter, stores them all, sorts the whole set, and only then cuts it down to `limit`. On large collections with small limits this costs memory proportional to the collection and a full sort on every query. Only the best `limit` hits should ever be kept. Results must stay the same: the same ordering by metric, ties in store iteration order, and an empty result when `limit` is zero.

Right now `search_exact_knn` reserves a vector of `points.size()` Scored entries and pushes one for every point the scorer accepts. It then runs `sort_by_metric` over all of them and takes the first `min(limit, scored.size())`. Both the memory and the sort grow with the filtered collection, not with the limit, and that is wasteful when the limit is small. I'll put a bounded top-k collector in its own header. It is built from the metric, the limit and `points.size()`, so it can size its storage to the smaller of the two. The score callback offers each (slot, score) pair to it, and at the end I read back the ordered hits. I prefer this to partial_sort on the full vector, because partial_sort would still hold every scored point.

The tie rule is the subtle part. The old sort kept ties in store iteration order, so the collector has to be stable too. Among equal scores, the earlier-offered slot must win both when choosing what to evict and in the final order. Sorting on (score, slot) probably gives that, assuming the scorer visits slots in increasing order. That still needs a look. A limit of zero returns empty straight away, so the collector never sees k=0. Tests should check equal-score ties at the cutoff boundary, limit larger than the number of matches, limit zero, tenant-filtered points, and each metric direction (higher-better vs lower-better), comparing against the old full-sort output.